Batch token counting splits its texts into work ranges that hold the same number of texts, sized from the batch's average text length. When text lengths vary a lot, a range can hold far more than its share of bytes. One thread then works long after the others finish, and empty texts count as no work at all. Ranges should be balanced by each text's actual size.

Today count_tokens_fast_batch calls text_range_items. Below kParallelMinBytes, or with fewer than two texts, it returns every item as a single range. Otherwise it returns n * range_bytes / total bytes, and speculative_map cuts ranges of that many items each. Only the average counts. One very long text can land in a range with many others and blow far past kRangeBytes, and a heap of empty texts adds nothing to total bytes. The BPE count_tokens_batch path has the same flaw, so both need the fix.

I'll have speculative_map take a RangePlan: range ends plus per-range weights. Callers build it. weighted_ranges gets a per-item weight of the view size plus kItemBytes, so empty texts still carry some cost. even_ranges keeps the old fixed-count split for tests and other users. text_range_items goes away, and every speculative_map caller must move to a plan. Step now finds range bounds from plan.ends. Tests should check three things. Values come back in order for even plans. They also come back in order for an uneven plan with one item heavier than a range. A total weight below the parallel threshold should give at most one range.